On a PostgreSQL server the statement layer holds one connection per process, under the same lock as the SQLite file. So every thread's statement waits behind the others, even though the server could run several at once. Statements from different threads should be able to run at the same time on the server. Each thread must still see only its own results and fetches. A test should show that concurrent statements and fetches on the server never mix, as they already don't on the file.

Today the layer keeps one PGconn, `server`, with its prepared shapes and statement counter on the Layer. Each statement runs to completion under the layer mutex, and a lost connection is reset at most once a second. That serializes all threads on the server. Other files move the layer to a small pool of connections. A statement borrows a connection under the lock, then runs it with the lock released. Each connection keeps its own prepared names. A connection with an open transaction stays pinned to its thread, and closing waits for borrowed connections to come back. A second connection alone would not help, because the shared lock would still serialize everything.

For the test, I keep the existing thread test's body unchanged and pull it into a helper, RunThreads. It runs eight workers for forty rounds each, checks no worker saw a fault, and then checks that the sum column W equals kThreads * kRounds. I call the helper once after opening the file, as now, and once after opening a fresh database on a shared test server through a PgServer support header. When no server is available, the server test is skipped with the server's reason rather than failing. OpenDatabase gets an empty path and file name plus the connection string the server hands out. If the open fails, the test reports SQL_ErrorText so the cause is visible. The helper ends with SQL_Shutdown, so both tests clean up the same way.